The SDL host alone knows how to tell whether a form's controls still look as they did on screen. It does this by packing every property the renderer reads into a private snapshot. A Win32 host is being brought up alongside it, and it needs the same "redraw only when something visible changed" test. Copying that logic into each host invites drift: a property added to rendering but missed in one host's copy would leave stale frames. Hosts should share one definition of what a frame shows.

Right now `Host::Snapshot()` is a const member of the SDL host. It walks `*view_.drawingOrder` and, for each control, packs the bytes of `Visible`, `Left` and `Top`. For a `Label` it adds `ForeColor`, `BackColor` and the `Caption` followed by a NUL. For a `Shape` it adds `BorderColor`, `FillColor`, `Width` and `Height`. For anything else it adds `Width` and `Height`. `Run` stores the result in `shown_` before the first show. After each timer pass it compares a fresh snapshot against `shown_` and redraws when they differ or on exposure. Nothing in the function depends on the host, only on the control list. Its contents must also track exactly what the renderer reads.

So I'm moving it to `Renderer` as a static `Snapshot(std::span<const ControlRef>)`. That keeps the list of "properties a frame shows" next to `DrawControls`, the code that reads them. The Win32 host can then call the same function instead of keeping its own copy. A free function in some shared host helper was the other option. But the renderer is the thing whose inputs the snapshot mirrors, so it owns the contract. The body stays identical, so the bytes compared are the same as before. The SDL host just passes `*view_.drawingOrder` at both call sites. I also drop the declaration from the host header and add `<string>` to the renderer source.

A test should pin down that changing any property the renderer draws changes the snapshot, including a caption change that keeps its length. It should also check that untouched controls give equal snapshots across calls.